Stored preset texts, such as names, are only accepted when they are plain ASCII letters, digits and a few punctuation marks. Accented or other non-ASCII names are rejected or replaced with defaults. Every place that validates these texts should apply one shared rule that also accepts the names the naming rules allow. A name that fails the rule should be refused, not silently rewritten.

This header defines CaractereAccepte, a byte-level predicate that allows only A–Z, a–z, 0–9, space and _ ( ) + - . / &. Several places call it one byte at a time. TexteValide and CConversionChunk::CopieVerifChaine use it while scanning for the terminator, and NomBanqueExport uses it to replace each rejected byte with '_'. Meanwhile the exchange code already checks names with CControleNoms::CaracteresAcceptes. So there are two rules, and a per-byte test cannot accept multibyte UTF-8 sequences. I am removing CaractereAccepte so that nothing can keep using the narrow rule.

TexteValide and CConversionChunk::CopieVerifChaine now first find the length up to the terminator and then check the whole span with CControleNoms::OctetsAcceptes. The rule that a field filled to its full width is rejected stays the same. NomBanqueExport returns an empty string for an invalid or overlong name instead of substituting '_'. ControleTextes reports whether the texts are acceptable, and refused presets go to PresetRefuse. Truncation of a bank name and of the dates uses CoupeUtf8 so a character is never split. Tests should check that a full-width field still fails, that accented names pass, and that a truncated name with multibyte characters ends on a character boundary.